The security-command tests carry their own copies of small helpers: a file-mode reader and a "text contains all of these" checker. Other test files keep their own variants of the same things. The pseudo-terminal launcher is also spelled out by hand with spawn file actions. On top of that, the no-trace-in-the-hive check is a separate test that repeats the store-and-replace steps the main set/show/clear test already performs. I want these tests leaner and the shared pieces taken from the common test support, while keeping every current check, including the checks that replaced or cleared passwords leave no copy on disk.

Today this test file defines `modeOf`, which lstats a path and returns the permission bits or -1, and `expectAll`, which expects every part to appear in a text. It also pulls in `spawn.h` and declares `extern char** environ`. These exist only so `TerminalRun` can open a pty pair, build posix_spawn file actions that dup the slave onto 0, 1 and 2 and close the master, spawn the setup program, and then close the slave. Another test file keeps its own `modeOf`, which returns the raw `st_mode`, and masks it at each use but one. The duplication is small but it is spread around. The spawn boilerplate is long for what it does.

Both helpers are general, so I'm moving them into the shared test support next to `FileExistsOnDisk` and `DirectoryEntries`. They become `FileMode`, with the same lstat and 07777 mask and -1 on failure, and `ExpectContainsAll`, with the same message format. The mode checks in this file then switch over one for one. That covers the folder at 0700, the hive and its `-journal` at 0600, and the private/open watcher in the conversion test. The expected values stay the same. The qpdf encryption checks switch to `ExpectContainsAll`. The other test file can drop its `modeOf` and compare `FileMode` directly. Its one `S_ISLNK` use needs a replacement such as `std::filesystem::is_symlink`, because the new helper masks away the file type.

For `TerminalRun`, `forkpty` already does what the hand-built file actions do: it opens the pair, makes the slave the controlling terminal on the standard descriptors, and hands back the master. I'll build argv before forking so the child only calls `execv` and falls back to `_exit(127)`. `execv` is enough because the old code passed `environ` unchanged. I'm not using `execvp`, since `kSetup` is a path. If `forkpty` fails it returns -1, and the destructor already only kills when `pid_ > 0`. The parent no longer holds a slave descriptor to close. One difference: the child gets a new session and controlling terminal, which a password prompt reading from a tty probably wants anyway.

Next is the separate `ReplacedAndClearedPasswordsLeaveNoTraceInTheHive` test. It stores an open password, replaces it, then clears, which is the same sequence `SetsShowsAndClears...` walks through. I'll fold its assertions into that test and rename it to say it also leaves no old password behind. The first open password becomes the distinctive "first-trace-4417-a-longer-one". The one stored later by the ordered `--permissions-password --open-password` step becomes "second-trace-5528", so `filesHolding` searches over `environment.path("")` can't match unrelated bytes.

The checks go in this order. After the first store, only `hive()` holds the first trace. After the replacement, nothing holds the first trace and only the hive holds the second. After `--clear`, nothing holds the second. Every place that mentioned "open one" or "second line" needs the new strings: the inputs given to `security` and `store`, `expectNowhere`, `expectSettings`, and the `--show` input.

What the tests should pin down stays the same: exact output strings, the mode values, and the no-trace assertions. After the change, the whole build must compile without the removed local helpers and without `spawn.h`. The terminal tests must still drive the program through a real pty.